When a tool prints a great deal of output, the log view's memory grows far beyond the size of the text. Every line is kept as a separate heap string, so the per-line overhead dominates when there are many lines. The log should cost little more memory than the text it holds. Callers, the view and tests should keep seeing the same lines in the same order.

Today OutputLogRecord keeps its lines in a std::vector<std::string>. Each line pays for a string object plus its own allocation. Growing the vector also copies or moves every string along the way. With megabytes of short lines, that overhead outweighs the text. Only the last line can still change, because partial output gets appended to it. Every earlier line is fixed once a newer one arrives. So I can pack finished lines into large char blocks and keep only a pointer and length per line, in a deque so growth never relocates them. The last line stays an ordinary std::string, so appending in place still works through last(). operator[] hands out string_views: a frozen line comes from its block, and an index past the frozen part gives the last line. Swapping in a different container type would not remove the per-line allocation, which is why I am not doing that.

Edge cases: empty() has to mean there is no last line at all, and last() is only valid when the log is not empty. clear() must free the blocks, and the destructor calls it. Copying is deleted so block pointers are never shared. Code that took references to std::string lines will need a look. The test fixture can no longer hand out a mutable vector, so lines() becomes a const Copy(). Tests should pin down that the copied lines and their order match what was pushed. They should also cover in-place edits to the last line, clear(), and lines longer than one block.